The command-line tool has no maintenance commands for damaged or cluttered data. There is no way to run SQLite's integrity check over every table file, no way to rebuild a damaged table file from whatever rows can still be read, and no way to delete journal rows that fall outside the current period or sit in the trash. The tool should offer `check`, `repair TABLE` and `tidy --outside-period|--trash [--yes]`, and the usage text should list them.

RunCli registers commands in a map named `extra`. Each entry pairs a handler with a boolean flag; `backup`, `restore`, `renew` and `cancel-renewal` all set it to true. A loop then inserts every entry into `commands`. The usage text in `kUsage` currently ends with `restore`, so its last string literal ends with the closing semicolon. The new handlers, CliCheck, CliRepair and CliTidy, live in a separate maintenance unit, which I include as cli/cli_repair.h. That header and its implementation still need writing.

Going by its name, `check` only reads and reports, so I give it false. `repair` and `tidy` rewrite data, so I give them true, matching `backup` and `restore`. I still need to confirm what that flag gates before I rely on it. In the usage text, the `tidy` synopsis is too long to share a line with its description, so the description moves to an indented continuation line. Tests should cover several things. `check` on a healthy data set should report no problems. `repair` with no table, or an unknown table, should fail with an error. `tidy` should require exactly one of `--outside-period` or `--trash`, and should honour `--yes` the same way `restore` does. Printed usage should include all three commands.